Pressing F4 in one of the panel's combo boxes, for example the search text box, jumps to the next file instead of opening the box's drop-down list. F4 should open the list there, as it does in every other Windows combo box, and the next-file command should still work when focus is elsewhere.

In `MirlockApp::DispatchLoopMessage`, every key message goes through `TranslateAcceleratorW` with the main accelerator table before it reaches the focused control. The only exception is AltGr typing into an edit field. F4 is bound to the next-file command, so the accelerator takes the key and the combo box never sees it. I want a matching exception: a `WM_KEYDOWN` of `VK_F4` is not translated when focus is inside a combo box. The check needs its own helper next to `IsEditControl`. The focused window can be the combo box itself, or, for an editable one, its child Edit, so `IsInComboBox` walks from the window to its parent, two levels in all, and compares the class names with "ComboBox".

This exception covers any F4 keydown, not only a plain one. Shift+F4 is also a `WM_KEYDOWN` with `VK_F4`, so in a combo box it is skipped too. That case probably deserves a check. The test should focus `IDC_SEARCH_TEXT` and press F4. It should then assert that `CB_GETDROPPEDSTATE` reports the list as dropped and that the current result has not moved. It should close with Escape so no later step starts with the list open.